Statement numbers that appear in failure messages are defined separately in each source file. The folder walk has its own enum in its class, and the document split has its own constants, including a bare error number. This makes the numbers hard to keep unique and consistent across the program. They should live in one shared place, so every failure report draws on the same definitions.

The walk's class declares a public enum named Statement. It holds the step numbers 100 through 144 that its failure message reports, such as StartNewList, CheckFolder, Recurse and AppendCollected. The split code does the same thing its own way, with a Step namespace numbered 300–400, an AutomationError of 440 and a literal 5. Since the split code now aliases Step to Statement::SplitDocument and uses ErrorNumber values from a shared statements header, a nested enum also called Statement in this class would shadow that shared name inside the class scope. So I am removing the enum from the header rather than keeping it alongside the shared one.

The walk's implementation probably refers to these values as Statement::CheckFolder and so on. Those references need to point at the walk's entry in the shared header, and the header needs including wherever it is used. The numeric values must stay identical, because users and logs see them. A test should check that each walk failure still reports the same statement number as before.